The records' `to_dict` bodies build their result dicts by hand: they create an empty dict and set keys one by one, each call wrapped in its own error check. This is repetitive and easy to get wrong. I want the dict built in one readable expression, with the same keys, order and values as today.

Right now `to_dict_body` creates an empty dict with `PyDict_New`, then loops over `N.name`, `N.version`, `N.extras` and `N.from_dist`. For each key it fetches the attribute with `getattr` and stores it with `PyDict_SetItem`, checking every step. The sibling record's `to_dict_body` does the same with four explicit `SetItem` calls. I plan a small helper, `rt::dict`, in a new runtime/dict.hpp. It takes a braced list of key/value pairs and returns a `Ref`. Both bodies then become a single return expression. That is shorter than the loop and clearer than repeated `SetItem` calls, and it gives other records one pattern to follow.

The main subtlety is lifetime. Each value is a temporary `Ref` from `getattr` or `rt::call_method`, passed as a borrowed pointer via `.get()`. Temporaries live until the end of the full expression, so the helper must take its own references when inserting, and it does not need to keep the pointers afterwards. Elements of a braced list are evaluated left to right, so key order and attribute access order stay as before. If an attribute lookup raises, the existing `check`/`getattr` error path should still propagate. Tests should confirm that the keys, their order and their values are unchanged, including the nested `spec` dict, and that a missing attribute still raises.